The user maintenance window still walks a live database query cursor directly. It opens its own query on the shared connection, moves the cursor row by row to find a user, reads fields by string column name, and has to remember to close the query when the window closes. The budget window, the expense editor and the user list dialog are moving away from this pattern in the same effort. The user window should do the same. It should read users through the user store, keep the current row in a model the navigator understands, and behave the same when browsing, locating a user, and deleting.

Right now TfrmUsers owns a `qUsers` db::Query that OpenUsers creates lazily on `DM->LURDO` with `TUserStore::SelectAll()` and hands to the navigator through `SetQuery`. LocateUser and LocateCode find a row by calling `moveTo` on each row and comparing `ID_USER` or `USER_ID`. On a miss they fall back to `first()`. CurrentId, ShownRow and ShowCurrent read columns such as `NOM`, `PW`, `TYPE_USER` and `ROW_VERSION` by literal name. FormClose exists only to close the query. The guards also have to handle a null pointer, an unopened query and `eof()`. The window knows the table layout, which belongs to the store, and it keeps a cursor open on a connection it does not own.

The list dialog, budget and expense code show the direction. QueryTableModel is fed by a reader lambda. The navigator binds with `SetModel`, and the store turns a row into a typed value. I'll do the same here. I create `m_rows` once in the constructor, give it the key field `ID_USER`, make its reader `m_users.ReadAll()`, and attach it to MyNavigator. OpenUsers then becomes just `reload()`. Because the model always exists, the null and open checks go away and HasRows becomes `!m_rows->isEmpty()`. The eof checks also go away, on the assumption that the model's current row is always valid when it is non-empty. That is worth confirming in QueryTableModel.

For lookups, LocateUser can use the model's `locate` with the key value `db::Value(qint64(idUser))`, since I've declared the key field. LocateCode has no key to match, so it loops over `m_rows->row(r)`. Each row goes through `TUserStore::UserOf`, and the loop compares the trimmed `code` and sets the current row only on a hit. This also stops the old side effect of moving the visible cursor through every row while searching. On a miss both functions now call `setCurrentRow(0)` where they used to call `first()`. CurrentId reads `UserOf(current()).id`, and ShownRow delegates to `TUserStore::ShownRowOf`, so the table name and the version column live in the store. ShowCurrent fills the edits from a TUserEntry. The old null check on `TYPE_USER` disappears. I'm relying on UserOf mapping a null type to something outside 0..1, probably -1, and that needs checking in the store.

Delete is the delicate case. I remember `currentRow()`, delete, reload, then call `setCurrentRow(row)`. The old code clamped the row to `rowCount() - 1` and skipped the move when the result was empty. I'm assuming `setCurrentRow` clamps or ignores out-of-range values, both when the last row was removed and when the table is now empty. The expense editor's RefreshRows makes the same assumption with `qMax(0, row)`, but I should verify it in the model rather than trust it. The same goes for `setCurrentRow(0)` on an empty model in the locate fallbacks.

FormClose goes away because nothing is left to close. I need to check that no connection or header elsewhere still refers to it or to `qUsers`. The header should drop the query member and declare `m_rows` and `m_users`. `data/UDM.h` and the unused Qt includes (QApplication, QKeyEvent, QToolButton) can go, and `ui/QueryTableModel.h` comes in. `TUserStore` also needs `ReadAll`, `UserOf` and `ShownRowOf` if they are not already there. The list dialog already calls the first two.

Tests should cover several things. Locating an existing id and code selects that row, and a miss lands on row 0 and returns false. Deleting the last row leaves the new last row selected, and deleting the only row leaves empty edits and a `-1` CurrentId. A user with a null or out-of-range type shows no combo selection. ShownRow returns the table, key, id and row version that the write guard expects.